When a language or map type change restarts the application, the new instance comes up empty, and the folder the user was viewing is lost. After such a restart, the new instance should open that same folder again, so that changing a setting does not throw away the user's place.

Today ExitInstance checks GetSetting()->m_bRestart and, if set, relaunches the executable through QProcess::startDetached with an empty argument list, so the new instance opens nothing. To fix this, the running instance has to remember which folder the window shows before the dialog is torn down. In InitInstance, after the event filter is detached and before dlg.reset(), I can ask the window with GetShownFolder() and keep the result in a member, m_strShownFolder. That member has to be declared in the header. GetShownFolder itself probably needs adding to the window class too, which I still need to check.

The restarted instance already reads a folder from its command line, so passing the folder as the single argument is enough. I pass it only when QDir::isAbsolutePath holds. That covers an empty string when nothing was shown. It also means a path can never be read as a toolkit option such as "-style". A test should confirm that an absolute folder is passed through, and that an empty or relative value restarts with no arguments.